When a trait varies only by a tiny part of its values, the community-weighted trait averages used by the RV and Procrustes coefficients lose precision once they are centred, because the cancellation happens after averaging. The coefficients come out wrong for such traits. They should stay accurate, which means centring before the community means are formed.

Today T is the community weighted mean of each trait, formed by CommunityWeightedMeans::Compute. A coefficient that centres T subtracts nearly equal numbers when a trait's values sit far from zero and differ only slightly, so most of the significant digits cancel. The cure is to centre B's columns first. For each masked column I take the mean over the OTUs that have a value, in double, and subtract it. The community means of those centred columns then equal T minus the trait's mean with no cancellation. I put this in one helper, declared next to VaryingTraitsOfT and taking B, the mask, a missing-cell fill value and an output for the means, so the joint (Bc) path and the trait-averages (centred) path can share it. The alternative is to centre T in higher precision afterwards, but that still cancels.

Some edge cases need care. Unmasked columns are set to 0 and their mean is 0. A trait with no present values gets a mean of 0. Missing cells are written as `missingAs`: 0 for the prepared product layout, and -999 where PresentMeans still has to skip them. PresentMeans therefore has to be templated on element type so it can read double rows. A community with no OTU present has a T of 0, so its centred value is -means[j]. Callers must handle that case, because the helper cannot. Tests should pin down a trait of values like 1e6+small deltas against the exact centred means, plus the empty community case and the masked columns.